When the host runs the show's work only once per DMX frame, a cue fade started by GO shows its start level for a whole extra frame. On the cue screen, a 0-to-full dimmer fade stays at 0 in the first frame after the GO and only starts moving a frame later. The first frame computed after a GO should already show the fade moving, and each later frame should step evenly so the fade still takes its programmed time.

In run_phases, the elapsed time of a record's phases is `now` minus `rec.phase_base`. `now` is the show time that the previous pass of the work measured as it ended. When the work runs on every millisecond's pass, that is the moment being computed. When it runs once a frame, the clock has moved on by about a frame since that measurement. A fade taken over at that stale show time therefore sits at its start level for a full frame. The crossfade of a sequence does not lag like this, because its timer moves by the time since the last measure. Stamping phase_base differently would not help, because every later position would still read the stale time. So I will take positions at the clock of the work itself. The plan is to read runtime::get_time_ms() and work out how far it has run past runtime::clock_ms, minus 1 ms so that the per-millisecond console still gets exactly runtime::show_time. That run-on is scaled by show_speed_effective / 100, using 64-bit arithmetic, and added to show_time. If the clock has not passed clock_ms + 1, or the speed is zero or less, the result stays plain show_time. That keeps a stopped show from moving and stops unsigned underflow.

The comment in the host-timing notes needs rewording to match. A test should run the rig with a frame-long tick and press GO on a 2 s 0-to-255 cue. The first frame after the GO should show a level from 2 to 6, that is, no more than the two frames since the show time was measured. Every later frame but the last should step by 2 to 4 levels, and the total should come to about 2 s, within one frame.